Settings and record numbers are named inline wherever start-up and shutdown use them: each read spells out its section, key and fallback as loose strings, and the same setting is also spelled out, with its own default, in the options table and elsewhere. A typo or a drifting default fails silently. I want each stored setting and each record slot named once, with its section, key and default, and every user to refer to that one definition. Existing settings files must keep working: no section or key name may change, and no default may change.

Today the start-up code calls ReadSetting and WriteSetting with two or three string literals, for example "Settings", "ShowToolTips", "1" or "Database16", "CurrentVersion". The options table repeats some of the same pairs, MinOnStart, MinToTray, ShowToolTips and Macro/DoSet, with its own copy of the default. The record slots for the timers switch and the first-run date are constants on Startup, TimersRecord and FirstRunRecord, even though other code and the tests reach into Startup just to get at them. Nothing links two spellings of the same setting, so a misspelt key or a default changed in one place and not the other goes unnoticed.

The fix is to define each setting once as a named key that carries its section, key name and default, and to give ReadSetting and WriteSetting an overload that takes that key. Start-up then reads Setting::ShowToolTips, Setting::MinOnStart, Setting::SoundsOn, Setting::AssociateMacros and the rest without repeating a default. The record slots move to a shared RecordNumber enumeration so that neither the tests nor other code have to name Startup. I prefer this to a header of string constants for sections and keys. That would still leave the default at every call site, and the default is exactly what drifts.

Some existing behaviour has to carry over exactly, because the comparisons rely on it. ShowToolTips is on unless the value is "0", so its default must stay "1". MinOnStart is compared against "True" and defaults to "False". MinToTray is compared against "1" and defaults to "0". Sounds stay on unless the value is "False", with "True" as the default. Macro/DoSet defaults to "True", is accepted as Yes or True without regard to case, and is then written back normalised to True or False. The section and key names written to disk must stay byte-for-byte the same, including the odd ones: Database16/ReStart, Database16/CurrentExePath and ActiveWindow/Handle for the process id. Otherwise files written by earlier runs stop being read.

Shutdown writes the main window position as two separate writes, MainLeft and MainTop, and only when the window has been placed and is not minimised. Other windows probably save their position the same way, so I am moving this into a small placement helper that takes the settings store, a pair of position keys and the position pair. The placed-and-not-minimised guard stays with the caller, and the helper only stores.

Other code has to change along with this. The options table drops its own section, key and default strings and refers to the same setting keys. The tests stop passing section and key strings and read through the key, falling back to a marker value when the key is absent. Any other caller of Startup::TimersRecord or FirstRunRecord has to move to RecordNumber, and I still need to search the rest of the project for them. The raw INI document's tests should keep using literal section and key strings, since that layer really does deal in strings.

The tests should pin several things. A fresh entry writes Language as English when there is no language file. A stored "Yes" for the macro association comes back as "True". CurrentVersion is written at start-up. The first-run record is filled once. At shutdown, ReStart, CurrentExePath, MainLeft and MainTop hold the expected values, the timers switch survives a restart as "1", and a close while minimised leaves MainLeft untouched. MinOnStart set to True should still keep the window hidden.